The headless host can only run one command at a time per effect instance, because each command's state lives on the shared instance. We want commands on several threads, and a smart pre-render/render pair sharing its checked-out layers, to run without clobbering one another.

Today HostSession carries everything. Its constructor installs the callbacks. beginCommand then overwrites command, faults, addParamCalls, handleAllocations and inputLayer. It also reinstalls the callback tables and suites and strips the ones the fault plan nulls. All of that sits on the one object whose address is the effect_ref, so two commands on different threads would stomp on each other's counts, fault snapshot and callback tables. That is why the host serialises them under its command lock.

I split the state. HostSession keeps only what lasts across commands: parameters, ledger and handles, each guarding itself. A per-command object built on the running thread takes the command, the plan, the input layer and an optional shared smart-render state. Its constructor installs the callbacks and removes plan.nullCallbacks, just as beginCommand did. HostCallbacks::install and removeCallbacks must take this new type and reach the session through it. Every callback that read the command fields off the session needs a look too. A test should run commands concurrently and check that the fault counts are kept per command.